The captions editor has no undo: a mistyped or overwritten caption can't be taken back. Saving or loading also replaces a caption file or the unsaved table without asking. The photo preview has a fixed size, so it doesn't use the window well. I want undo and redo for caption edits, a confirmation before anything is overwritten or discarded, and a preview that shares the window's height with the table.

Right now the editor shows a grid, vl1, with one row per photo. Captions are edited in place and names are not, and rows are never added or removed. The menu seznam1 has save (ulo6it1), load (nast1), close (zavt1) and help. Image1 in Panel1 shows the current row's photo at a fixed kEditorPreviewWidth by kEditorPreviewHeight. There is no way to step back through caption edits. From the header comment, save and load go straight to the file or table. I'll add an edit menu, upravy1, holding zpet1 for undo and znovu1 for redo. Undo and redo only need to cover caption cells, because those are the only edits the table allows. The grid can commit an edit that is still open in a cell, and that step probably needs to feed the undo history too. Otherwise an edit that is still open could be lost or recorded twice. Loading a file replaces every caption, so it should probably either count as one undoable step or clear the history. I'll decide which and stay consistent about it.

The fixed preview constants go away. The preview and the table will split the client height between them, which is still based on kEditorClientWidth and kEditorClientHeight. Save needs to ask before replacing an existing file, and load needs to ask before throwing away unsaved changes; zmeneno already tracks those. Tests should check that undo followed by redo gives back the exact caption text. They should also check that names are never touched and that declining either prompt leaves the file and the table unchanged.